A query whose syntax tree is deep enough can exhaust a thread's stack. Deep subqueries, clauses and long flat operator chains make the tree's recursive readers (destructor, deep copy, semantic checker) overflow instead of returning an ordinary error. The builder should refuse any tree beyond a fixed depth with a clear "nested too deeply" error, so no query crashes the process.

Right now the query builder turns the parse tree into an AST with no check on how deep that AST gets. The grammar's nesting bound does not cover it, because a flat chain like 1 + 1 + ... is a single grammar level but becomes k − 1 levels of tree. A thread-local depth counter in builder_support, with a DepthScope that either charges levels or refuses, lets each builder that adds a tree level claim it and back out with too_deep_error() before going deeper. In this file those builders are build_regular_query (each subquery, and so each nested one, is a level), build_reading_clause and build_updating_clause. Each takes a scope of 1 as its first step.

The expression chains charge their operands' levels up front through chain_levels. That way a chain longer than the bound is refused before its operands are built, rather than counted one loop pass at a time. Pattern elements get the same scope. Tests should check that a normal query still builds. They should also check that deeply nested subqueries and a very long operator chain return the error and do not crash. The counter has to be back at 0 afterwards, including after a refusal, so that the next build on the same thread is not affected.